Several source and test files have drifted from the project's automatic formatting style. Includes are out of order, with "net/NetError.h" sitting ahead of "net/MessageErrors.h" and "net/MimeBoundary.h". Long calls, initializer lists and string expressions are also wrapped and indented by hand, so they don't match what the formatter produces. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in reformatting noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test expectations.

The message test file, like the neighbouring SMTP client test, the message source and the INI file test, is laid out by hand in ways the formatter would not choose. The clearest case is the include block. "net/NetError.h" comes before "net/MessageErrors.h" and "net/MimeBoundary.h", which breaks alphabetical order, so a sorting formatter always moves it. Elsewhere, long EXPECT_EQ calls hang a braced Lines list off the end of the first argument, deeply indented under the opening parenthesis. The formatter instead wants the second argument on its own line, aligned with the first argument after "EXPECT_EQ(". The Concat call that builds an attachment packs Base64Lines(data) and the trailing { "" } onto one line. The RunProcess call in the Python-checker fixture splits its argument vector at a point the formatter would not pick.

I want each file to be byte-for-byte what the formatter emits, so that later runs are no-ops. That is better than tuning the formatter to accept the existing hand layout. The hand layout is not consistent across these files, so no single configuration would reproduce it, and loosening the style would only let the drift continue. The reformatting is purely whitespace and line breaks. Every token, string and expected line stays the same.

One spot needs care: the body text in BodyWithAHighByteGivesAnEightBitTextPartWithoutCharset. It is written as two adjacent literals, "Gr\xfc\xdf" and "e". The split matters, because "e" is a hex digit. Fused into one literal, the \xdf escape would run on into \xdfe and change the bytes, or fail to compile. The formatter puts the two literals on separate lines, which keeps them separate. The string the test feeds to SetBodyText stays the same. I need to make sure nobody "tidies" that into a single literal afterwards.

The same style applies to the other files that change alongside this one. The SMTP client test gets the same include reordering and the same rewrapping of Lines lists and case tables. The INI file test gets column-aligned initializer tables and long string arguments moved to their own lines. In the message source, the includes are reordered. The replace_if call with its lambda and trailing ' ' argument is broken the way the formatter breaks calls that contain a lambda. The ternaries in ValidateTransferEncodings and in the X-Priority header value are re-aligned. None of these alter control flow or values. Any other files the formatter would touch probably still need a look, so the whole tree ends up consistent rather than just these files.

Some lines end up looking odd, such as the replace_if call with its whole argument list pushed onto the next line. I'm accepting these rather than rewriting them by hand to look nicer. Hand rewriting would just reintroduce drift the next time the formatter runs.

No new test is needed, because nothing observable changes. The existing suite must pass unchanged: the header-order test, the MIME plain-body test, the folded To line test and the high-byte body test all keep identical expectations. The useful check is running the formatter over the touched files afterwards and confirming it reports no further changes.